In NetworkLink's network code, three places arm a per-node timer the same way: the join timeout in connect, the reconnect backoff in fail, and the leave timeout in depart. Each time, the code copies the connection generation and, when the timer fires, checks that the wait was not cancelled and that the generation has not moved before acting. Keeping three copies of this in step is error-prone, and any new timer would make a fourth. Make this a single shared pattern, with no change in behaviour.

Today connect bumps node.generation, then arms node.deadline with kJoinTimeout. Its handler checks that there is no error, that the generation matches and that the phase is not Phase::Up, and if so it calls fail. fail arms node.retry with node.backoff, doubles the backoff up to kLongestRetry, and reconnects only if the generation still matches. depart arms node.deadline with kLeaveTimeout and calls release under the same guard. All three rely on the same rule: a timer's action is stale once the node's connection generation has changed, or when the wait ends with an error such as cancellation. Nothing ties these copies together, so a later edit could drop the generation check from one of them.

I'll add a small member template, after. It takes the timer, the delay, the node index and a callable. It records nodes_[index]->generation when the timer is armed and calls then(index) only if the wait succeeds and the generation is unchanged. A template rather than std::function keeps the lambdas cheap and avoids a type-erased allocation. Extra conditions stay in the caller's callable: connect's handler still checks phase != Phase::Up itself. In fail, the retry delay must be read before the backoff doubles. after takes node.backoff by value before the doubling line runs, so the order is preserved. The generation check now reads the value when after is called rather than from a local; in connect that is after the increment, which matches the old code.

Tests should confirm three things. A join that never reaches Phase::Up fails once kJoinTimeout passes. Retry delays grow until they hit kLongestRetry. A reconnect during a pending leave or retry stops the stale handler from calling release or connect.